A world map file whose width, height or pitch shift ask for a grid far larger than the cells it holds still gets that grid built during repair. A tiny file can then demand a huge allocation. Such a file is no map and should fail to load, not be rebuilt.

When the shift, pitch and m_Grid size of a loaded map disagree, RepairGrid rebuilds a grid of height << shift cells from the sizes alone. It copies the file's cells where they fit, or starts the grid empty. The header says the old check rejected grids above the map's largest size, as well as a width or height that is not positive. That limit is about what the map allows, not about what the file holds, so a few bytes can still ask for the largest grid. I am adding an early return false that fires when (1 << shift) * height exceeds twice m_Grid.size() plus 4096. The slack keeps real damage repairable, such as a grid cut short or a small map whose cell count came out wrong. I do the arithmetic in int64_t so the product cannot overflow.

The header comment needs rewording to describe the new rule. The out-of-memory test gets a world map case with many groups, so a map load that fails partway leaves the record unchanged and the next load still works. A direct test should also pin down that a small file claiming huge sizes is rejected, while a slightly inconsistent one still repairs.